The comment on MatchExchange does not match how callers use it. It says the function reads `text` only up to its NUL, so shorter strings seem fine. It also leaves unsaid which keys no index knows. Callers need the real contract to call it directly without guessing.

The current comment says the key is the six characters that begin `text` and promises reads no further than the NUL. That implies short input is handled. DetectFixedLine is the documented caller, and its comment says some length answers unknown, so it probably checks length before passing `text` on. MatchExchange itself probably takes the six characters as given. I would rather state the precondition honestly, that `text` has at least six characters, than keep a promise the matcher may not keep. I still need to check the implementation before I drop that promise. Making the matcher bounds-checked as well would repeat DetectFixedLine's check.

I also want the comment to say that a key not starting with "0" and then a digit is known to no index and answers unknown. It should sit next to the existing rule that rows other than the group digit's are unknown. Tests should pin three things. First, a six-character key starting "0" plus a digit matches the first row whose prefix list holds it. Second, a key starting otherwise answers unknown. Third, DetectFixedLine answers unknown for short input and never passes it on.